On low-contrast screenshots, labels that are only slightly darker than what surrounds them go unread. An example is a grey menu bar on a grey window, where "Archive Edit View Tools Settings" is lost. The same happens with disabled items and light button labels over a dark backdrop. The recogniser only counts ink that is well below the capture's overall middle grey, so these words never qualify. They should be found and read as well. Photographs and blurred captures must not start yielding garbage from grain and smudges, and textured backgrounds must not flood the output.

Near the end of readText, once the regular passes have run and the lost areas have been retried enlarged, there is one last recovery step. It finds ink that layout analysis skipped and reads it. That ink comes from lostWords, which thresholds the whole greyscale at middleLevel minus inkContrast. The threshold is global. A menu label that is a little darker than its bar, on a capture that is mid-grey overall, never falls under it, so it never becomes a candidate, and none of the normalisation or retry passes bring it back.

What is missing is contrast against the word's local paper rather than against the capture as a whole. I plan to add faintWords next to lostWords. It grey-dilates by a window of 2·height+1, so the lightest level a little over a line's height either way counts as paper. It subtracts the pixel from that paper and thresholds the depth at a contrast level I call faintInk. The closing into words, the rule that a candidate be strokes and not a filled shape, and the clearing around lines already read all live in lostWords today. I will move them into a shared wordsOfInk helper so both finders use the same rules. Lowering inkContrast globally was the other option the code suggests. I reject it because it would change every capture, whereas local depth only matters where paper varies.

The risk is noise. On a photograph or a blurred capture, grain and smudges are also darker than their immediate surroundings. So greysOf gets a soft flag, set when ScreenImage::photographed or ScreenImage::blurred says so, and the faint pass is skipped when it is set. The sharpened re-read in recognize is a separate case. Sharpening amplifies grain, so the Greys built for the sharpened image are forced soft whatever the detectors say. Even on a clean screen, a textured background could produce dozens of faint blobs. If more than maximumFaintAreas merged areas come out, the pass gives up entirely instead of reading a handful.

Everything already read must be excluded. I rebuild boxes from the current lines so words just recovered are cleared. I also drop any faint word that intersects an area the lost-words pass already handled, so nothing is read twice. Each survivor is padded by h, clipped to the image, and merged with addMerged. It is then read prepared and enlarged, and addWhereNothingRead decides what is kept. The Greys struct gains the field, and the structured binding in readText has to name it too, or it will not compile. Other places that destructure or build Greys probably need a look.

A test row with a low-contrast menu capture should pin down that "Archive Edit View Tools Settings" is read. The existing photographed-bubbles and blurred-menu rows guard the soft path, and they should still give their current text.